While a long batch of replacements is applied in rounds and line counts are held, the background handing-out of layout objects to blocks keeps running between events. The program is busy then, not idle, so that work competes with the edits. It should wait until the counts are released and then resume.

Right now holdLineCounts only holds the layout's counts and blocks signals. giveTimer_, which hands layout objects to blocks from giveNext_ onward, keeps firing whenever the event loop turns between replacement rounds. Each of those slices eats into a round's time budget, and this is work the program should only do when idle. So in holdLineCounts I record whether giveTimer_ is active in a new member, givingHeld_, and stop the timer. In releaseLineCounts, after the layout releases its counts, I restart the timer with a zero interval, but only if it was running before, and then clear the flag. That way a hold never starts giving that was not already under way.

I stop the timer rather than make each tick check for a hold. That keeps the tick code unchanged and avoids wakeups that do nothing. Stopping and restarting keeps giveNext_, so giving resumes where it left off. I also raise kRoundNs so each round can do more edits. A test should hold the counts while giving is active and check that no block gets a layout object until release, and that giving then resumes and finishes. A second test should hold and release while giving is idle and check that giving does not start.